Several GUI tests each declare their own copy of a ShellApp class (CWinApp plus CVextraAppBase) and spell out the same X-server setup by hand: start a virtual display, skip when it cannot come up, open an input client, start a window manager. The copies have drifted. Some tests skip on failure, others assert, and the scoreboard tests keep their own shared display. Tests should share one app shell and one way of bringing up the screen, input and window manager. That way setup and skip-or-fail behaviour stay the same everywhere and new tests have less to copy.

In this mark-data test file I declare an empty ShellApp deriving from CWinApp and CVextraAppBase, and that is the only reason I include CVextraAppBase.h. VX_REAL_SCREEN builds an XvfbDisplay of 1280 by 1024, calls VX_CANNOT_RUN_HERE when it is not running, opens an XClient with ASSERT_TRUE, then declares the CFltkBackend. The window-manager test adds a WindowManager and the same skip check by hand. The scoreboard test file has the same class, plus a PretendScoreboardLoaded helper. Other test files repeat these setup lines too.

I'll move ShellApp into a shared tests/app/ShellApp.h under vxtest and pull it in with a using-declaration. I'll split the macro header so the input client and the window manager each get their own macro, VX_INPUT and VX_WINDOW_MANAGER, and compose VX_SCREEN_WITH_INPUT from VX_SCREEN plus VX_INPUT. Then VX_SCREEN_WITH_WINDOW_MANAGER becomes VX_SCREEN_WITH_INPUT plus VX_WINDOW_MANAGER. I could keep calling VX_SCREEN_WITH_WINDOW_MANAGER everywhere, but that does not fit here. In this file the window manager is needed by only one test, and it comes after the screen and the backend are already set up. Small building blocks let VX_REAL_SCREEN keep its shape, with the WM added only where it is used.

I still need to check that the shared ShellApp carries PretendScoreboardLoaded for the scoreboard tests. VX_SCREEN's skip behaviour has to match what this file did before, with VX_CANNOT_RUN_HERE on a server that won't start. Tests that used to ASSERT on the display or the window manager will now skip, or fail under CI, and I should accept that on purpose. The tests themselves should behave as before. Runs under Xvfb, and runs with no server where they are skipped, are still to confirm that.